On the follow-up page, pressing F4 inside an open drop-down cell of the drug grid toggles the page's filter panel instead of opening the cell's list. Keyboard users expect F4 (and Alt+Down) in an open list cell to drop the list down, leaving the page's filter alone.

Today the page binds F4 to ActFilterPanel through a window-level shortcut. When a combo box editor from DataGridDelegate is open in a grid cell, the shortcut machinery sends a ShortcutOverride event first. Nobody accepts it, so the page's action wins, and the filter panel toggles instead of the combo getting the key press that would show its popup. Alt+Down probably has the same trouble if anything binds it. The fix I have in mind goes in DataGridDelegate::eventFilter, which already watches editor key presses. There I accept ShortcutOverride for plain F4 and Alt+Down when the editor is a QComboBox. The combo then gets the real KeyPress and opens its own list. Other modifiers and non-combo editors keep the page shortcuts. I prefer this to disabling the action while editing, because the check stays local to list cells.

In the existing ADrugLineFilledFromTheKeyboard test, after the first popup check and hidePopup, I press F4 once more in the still-open cell. The test should pin down that the view is visible again and that ActFilterPanel's checked state is unchanged. Then I close the popup and carry on typing the drug as before.